The imaging benchmark only builds and runs as a Linux program: it maps every path in its list, and the output folder, from the host's form with the Linux-only host path helper. Its header is included unconditionally, so the Windows build of the same program, meant to run under Wine through the bench's Windows runtime script, cannot use it. There the list and folder hold Windows paths that need no mapping, and a list written on Windows may end each line with a carriage return. The benchmark should run unchanged on both builds so the two can be compared.

Today the main loop reads the list with std::getline and passes each line through win32::FromHostPath before GdipCreateBitmapFromFile. Each output name, argv[2] joined with the index and the format's extension, takes the same mapping before GdipSaveImageToFile. That helper turns a Linux host path into the form the flat API expects. On Windows it makes no sense, because the paths already are Windows paths, and I want the program to build there without that header. So I guard the include with #ifndef _WIN32 and route both calls through one small function, PathOf, which picks the behaviour by platform.

On Windows, PathOf only has to turn the UTF-8 line into the UTF-16 string the API takes. I write a short decoder rather than pull <windows.h> into the bench for MultiByteToWideChar. It reads the lead byte to find how many continuation bytes follow, masks the lead, shifts in six bits per continuation, and writes code points of 0x10000 and above as a surrogate pair. Since 0xD7C0 + (code >> 10) equals 0xD800 + ((code − 0x10000) >> 10), the high half comes out right. The inner loop stops at the end of the string, so a truncated sequence cannot read past it. Malformed input is not validated, but these are lists I write myself, so that seems acceptable for a benchmark. The header comment also gets a note that the Windows build runs under Wine and its list and folder hold Windows paths.

The other edge case is line endings. A list saved on Windows leaves a trailing '\r' on each line after getline, and that would become part of the file name and fail every open. I strip one trailing '\r' before the path is used, on both platforms, since a CRLF list could reach the Linux build too. Output names still join with '/'. I expect Windows file calls to accept that separator, but that needs confirming under Wine.

To check it, I want a run on each build over a list that includes a non-ASCII name, ideally one outside the basic plane so it needs a surrogate pair, and a list with CRLF endings. Every input should load, every save should succeed, and the failure count should stay at zero.